When qorvane's output goes somewhere that cannot take it, such as a full disk, commands print nothing useful yet still exit 0, so scripts believe the work succeeded. Every command, from --help and --version through extract, segments, lookup, generate, dedupe, clean, pick and export, should notice the failed write, report "qorvane: cannot write …" on stderr and exit 1.

Today the command handlers write to io.out and return 0 without ever checking the stream. segments prints its list and returns 0, lookup gathers its lines into one string, writes it and returns 0, and extract flushes io.out at the end and returns whatever code its files gave. A write failure only sets the stream's fail state, and nobody looks at it. I want one shared helper beside readCommandInput that flushes io.out, tests it, prints "qorvane: cannot write the output" on failure and returns false. Each handler then ends with it and returns 1 on failure. Per-command checks would drift apart, and checking only once at exit would miss the handlers that return early.

Long-running commands need more than a final check. extract can read standard input that never ends, so PieceExtractor is given the output stream, and stopRequested reports true once it is bad. The file loop also breaks before each file and after each finish when io.out has failed. The search loop adds !io.out to its break condition, so it stops generating rows nobody receives. After the run it calls finishOutput before the interrupt exit code. Export, help and version probably need the same treatment, and I still have to look at them. The test runs every command into a full device, with stdin numbers and a sys.ini and data.mdb in place. It checks exit 1 and the "qorvane: cannot write " prefix for each command.